When a PDF is loaded and saved again, some catalog and page information is silently lost. If /PageMode or /PageLayout holds a name our enumerations don't cover (for example /UseOC or /TwoPageRight), it is dropped. Viewer preference keys outside the twelve we model, such as /PrintScaling, /PickTrayByPDFSize and /PrintPageRange, vanish from the output. Article beads (/B) are stripped from every page, so threads lose their beads. Saved files should keep all of this as it was, with any object references inside it still valid.

Today ReadStructure sets PageMode and PageLayout through PageModeOf and PageLayoutOf. Any name those don't recognise becomes pmNone or plNone, and the original name is gone. The viewer preferences dictionary is already cloned whole into Catalog->ViewerPreferences. But CatalogText only emits its fixed list of twelve keys, so everything else is lost on save. Indirect values under those other keys are also never marked reachable, so their objects would not be written even if the key were. In ReadPageTree the page dictionary has /B removed, and the marking loop skips /B as well. The beads and their threads are therefore unreachable from the page.

For mode and layout I want to keep the enumerations as they are and hold the unrecognised name on the side, in OtherPageMode and OtherPageLayout. I resolve the name once with AsName, and store its text only when the enum comes back none and the name is not the default (/UseNone or /None). The saved default adds no entry. A string such as (SinglePage) is not a name, so nothing is kept for it. The writer should emit the stored name only while the enum is still none, so a caller who sets a real mode wins. Reset must clear both strings.

For viewer preferences, the twelve keys need to be a single shared list. I'll expose that list through IsModelledKey so the reader and CatalogText agree on it. The reader then calls MarkReachable on the value of every unmodelled key, so referenced objects get numbers. CatalogText appends those keys after the modelled ones, skipping null values, and writes each value through AppendObjectText with the hooks. References then come out renumbered, which means CatalogText needs the hooks as a new parameter.

For beads, I stop removing /B and let the marking loop cover every key except /Annots. The bead's /T, /N, /V and /P then pull in the thread and the other beads. /Parent is still removed, because the writer gives the page its new parent.

Tests should cover several things:
- the walk test's page text now includes /B, and the bead and thread objects have a nonzero UseCount;
- the mode/layout cases record the other name for /UseOC and /TwoPageLeft, and nothing for a string;
- save writes the other names while the enums are none and the real names once they are set;
- the preferences line carries /PrintScaling, a boolean and a renumbered reference after the modelled keys.